The write-fault tests, which check that the program never reports success when its report cannot be written, are skipped entirely on Windows. That leaves the write-error path untested there, even though a closed pipe is a real case on Windows too. Only the cases that rely on SIGPIPE truly need skipping, because Windows has no such signal. The rest should run on Windows and check for the error text its runtime actually prints, so a regression in Windows error handling gets caught.

Right now `NeverEndAsSuccess` calls `GTEST_SKIP` whenever `program_runs_on_windows()` is true, so every `WriteFaultCase` is dropped on Windows. The skip message groups /dev/full and SIGPIPE together, but they are different problems. A case with `signal` set to `SIGPIPE` cannot run on Windows because no such signal exists there. A case that expects exit status 251 and signal 0, such as the closed pipe with a handler in place, should behave the same on Windows. The only difference is the message: the Windows runtime reports a write to a closed pipe as EINVAL, so it prints "Invalid argument" where POSIX prints "Broken pipe".

I will narrow the skip to cases where `c.signal != 0`. I will also give `WriteFaultCase` an optional `windows_err` that defaults to `std::nullopt`, and the test will use it in place of `err` only on Windows and only when it is set. Keeping a single case table with one optional override is simpler than a second table or platform conditionals inside each case. The default also leaves every existing case untouched, so only the closed-pipe case needs the Windows text. I will wrap the expected text in `as_printed`, which probably adjusts line endings the way the Windows runtime writes them; one of the terminal tests already compares `out` that way.

The remaining signal-0 cases will now run on Windows as well. I still need to check that their setup, including any /dev/full target, actually works there. The test should pin down the exact stderr text, exit status 251 and signal 0 on both platforms. In the same Windows effort, the terminal tests' hostile file name becomes a plain name on Windows, because Windows file names cannot contain control bytes.